The candidate-description parser for fused-model training is behind the training options. It still accepts `target`, which no longer means anything now that the threshold is a log-odds cut. It has no way to set the cut, to switch feature normalisation on or off, or to give a whole grid of rates and pass counts. Experiments need all three.

ParseCandidate reads key=value pairs into a Candidate. `rate` and `passes` build a single grid point, and `bits`, `folds` and `clues` set fields of c.opt. `target` writes c.opt.target_fpr, but TrainOptions is dropping target_fpr in favour of cut_log_odds and adding a `normalize` flag. So `target` has to go, and `cut` and `norm` have to map onto those two fields. Any nonzero number for `norm` means true. The default grid is now a single point, so comparing rates and pass counts means spelling out a grid. I'll add `grid=RATExPASSES/...`, split on '/', and read each entry with atof and atoi after the 'x'. An entry with no 'x' gets one pass.

The existing `if (one_point) c.opt.grid = {point}` still runs after the loop. If `rate` or `passes` is given as well, it replaces the whole grid. A test should check that a grid string parses into the right list, including an entry without 'x', and that `target` is now rejected.